Every gap id in a token's list pays a fixed four-byte length prefix, even though most ids are a few bytes long. Lists whose total size passes 4 GiB also panic. Gap id lists should be stored more compactly, with no such cap, and still read back exactly as given.

Today the GapIdList constructor adds kLength plus the id size for every close and bound id. It panics if the total exceeds UINT32_MAX. It then appends each length as a raw uint32_t in host byte order before the id, and it narrows closes_bytes_, closes_ and bounds_ to uint32_t. The fixed prefix dominates the encoding for short ids. A narrower fixed width such as 16 bits would only move the cap lower, so I'm switching to a variable-length prefix. It uses seven bits per byte, with the high bit marking that another byte follows. Short lengths then cost one byte, and sizes no longer have to fit in 32 bits, so the panic and the panic.h include go. The reserve pass must count exactly what the write loop emits: one byte, plus one more for each further 7-bit group. The counts can be set straight from the vector sizes in the initializer list.

The member types in the header probably need to widen to size_t. The reading side also has to decode the same prefix, so it and any use of kLength still need a look. A zero-length id must still encode as a single zero byte. The test should pin the byte-count boundaries with ids of length 127 and 128 and a 20000-byte id, which takes three bytes. It should also keep the existing cases with empty ids, embedded NULs and many ids, so that round-tripping stays exact.